The layout structs describing fonts and windows are called specs (FontSpec, WindowSpec). Yet they describe a form's design-time properties, and the rest of the code already speaks of "the design size". The names should say "design" throughout, so the vocabulary is consistent and the code reads clearly.

Today each window's layout file declares its font constants, such as windowFont, heading, link and title, as constexpr FontSpec. The shared header defines FontSpec and WindowSpec. The font() and setupWindow() helpers take a parameter named spec. A comment in setupWindow already talks about "the design size". The layouts are really transcriptions of a form designer's properties, so "spec" is the odd word out. I rename the types to FontDesign and WindowDesign, and the helper parameters to design. Adding aliases and keeping both names would only spread the inconsistency.

This is purely a rename. Field names, defaults and the font fallback logic stay as they are. Every layout file that declares FontSpec constants, and every WindowSpec use, must be updated in the same step. Otherwise the build breaks, so I will search the project for remaining references. No behaviour changes, so the existing build and any window tests are the check. No new test is needed.